Frames sent between cluster nodes over NATS pick up an avoidable delay before they go out, and that delay is most of a line's trip from one node to another. Cross-node delivery should be as fast as the network allows, with no extra wait on each publication.

When NatsBus::Connect builds the libnats options, it sets reconnect, buffer, write-deadline and pending-message limits but leaves libnats's own flushing behaviour at the default. By default libnats buffers each publish and has a flusher that waits about a millisecond to gather more before writing. Our callers already batch. ClusterNode gathers a loop turn's frames per destination into one string and, for another node, publishes it once when the posted FlushOutbox runs, or earlier on a big turn. So libnats's extra wait buys no batching and only adds latency. Setting natsOptions_SetSendAsap to true makes each publication go onto the socket at once.

I'm not adding a second layer of batching, and I'm not tuning the flusher interval, because the gathering per loop turn is the batching we want. The cost is more small writes under heavy fan-out, but each write already carries all the frames gathered for its destination. A test should check that a cross-node frame arrives without the roughly millisecond lag, and that ordering per subject stays the same.